The console's host operations copy more data than they need to. When a line carries a long list of URLs or user activities for a scene, every string is copied out of the parsed line. The line still holds its own copies while the scene's connection options are built, so a large list sits in memory twice. Hex payloads and the connection option vectors also grow one element at a time. The wanted outcome is that each list's strings exist once while the scene is set up. Malformed input must still be rejected with the same error message.

Today stringList takes the line as const, finds the field, and walks the array, copying each std::string into a new vector. It stops at the first element that is not a string. It then throws BadLine, saying the key must be an array of strings, when the field is not an array or the copied count differs from the array's size. The parsed line keeps its own copy of every string, so for a long list both copies live at once. That is the cost I want to remove. The line is only consumed here, so nothing needs its strings afterwards.

My plan is to take the line by non-const reference. I'll use a mutable fieldOf overload, which I'm adding to the field-reading header and implementing by const_cast over the const one. Validation has to come first: if I moved strings out and then found a non-string element, the line would be left half emptied before the throw. So I check the whole array with std::all_of, and only then move it into a local. I move each string into a reserved vector, and that local's storage is freed when the function returns. Callers of stringList must now pass a mutable Line, and I still need to check their call sites. Messages, and behavior for a missing field (an empty list), stay the same.

While I'm here, bytesFromHex can reserve hex.size() / 2. connectionOptions can reserve urlContexts and userActivities up front, since the sizes are known. A test should pin down three things. A mixed array still produces the same BadLine text. A missing key yields an empty list. Where allocation counting is available, building from a large list should stay under about one extra copy's worth of bytes.